When a window's text contains characters that take three bytes each in UTF-8, the program's code page, reading it back returns the text cut short. A long path typed in Settings is stored truncated. Reading window text must return the whole string whatever characters it holds.

Today GetWindowTextString asks GetWindowTextLengthA for a length. It sizes a buffer of that length plus two and calls GetWindowTextA with len + 1. The ANSI length is only an estimate. Under UTF-8, a character that takes three bytes can be counted short, so GetWindowTextA fills the buffer and stops partway. The caller gets a prefix with no sign that anything was lost. I could grow the buffer by a guessed factor or loop until the result fits. The simpler course is to read the text in UTF-16, where the length is exact, and convert once. GetWindowTextWide and ToAnsi from CodePage.h already exist for that, so the function becomes a single line and the include is added.

An empty window should still give an empty string; that probably holds if the wide reader handles zero length. A test should fill a field with a long name of three-byte characters, confirm with OK, and check that the stored value matches ToAnsi of the original in full.